The 100k-insert benchmarks run only three iterations each. That is too few samples for stable numbers when comparing the object layer against its raw and store twins. Each of these insert benchmarks should take more samples so the comparison is less noisy. Separately, the code that builds the child process's argv grows its vector one element at a time, and it should allocate up front instead.

The raw insert, store SaveChangeSet and object-layer insert benchmarks (the last with undo as 1 and 0) are registered with UseManualTime, millisecond units and a fixed Iterations(3). With three samples, one slow run skews the mean a lot. The twin-comparison comment says the object-layer benchmarks look up their twin's time, so noise in either side carries straight into the ratio. I'll raise all three registrations to five iterations together, keeping twins on the same footing. I considered dropping the fixed count and letting the library choose, but these runs are long 100k inserts. A fixed count keeps the runtime predictable. Five is a modest bump that still keeps the suite's runtime bounded. The count, query benchmarks keep their defaults.

In runChild, the argv vector of char pointers is filled by push_back over the arguments. It probably gets a terminating null after the loop, since execv-style calls need one, so I reserve arguments.size() + 1. That does not change behaviour. It only avoids reallocation and matches the reserve cleanups in the other test file. There is nothing new for a test to pin down here. The benchmarks should still report all four insert cases, each with its twin's time available.